When a command asks the user something mid-work (picking a file, a message, typing text), the dialog appears under the hourglass, so the app looks stuck while it actually waits for input. Every dialog should show the normal pointer, whichever dialog backend is in use.

Right now `Dialogs` is a plain interface of pure virtuals: `ShowOpen`, `MsgBox` and `InputBox`. `QtDialogs`, the scripted test double and the printing stub each implement them directly. `frmMain::Guarded` runs every handler inside a `BusyPointer`, so any dialog a handler opens is shown under the wait cursor. The final error `MsgBox` in `Guarded` runs after the busy scope ends, so the problem is the dialogs opened inside handlers. Fixing this in each backend would mean three copies of the cursor handling. The test double would then check only itself. Fixing it at each call site in frmMain is easy to forget. Instead I'm making the public calls non-virtual in `Dialogs`. They switch to the normal pointer and call protected hooks (`AskForFile`, `ShowMessage`, `AskForText`), which the backends now override.

The wrapper probably needs to put the busy pointer back once the dialog returns, so the rest of the command still shows it. It should also work with nested override cursors, and leave the pointer alone when no busy pointer is showing. Cancel must still return the empty text, and `MsgBox` still returns vbOK. `ScriptedDialogs` should count every hook call made while the override cursor is `Qt::WaitCursor`, and reset that count in `clear()`. Tests should assert that the count stays zero for commands that open a file, show a message or ask for text in the middle of work.